The soak generator's values room repeats itself. Every place that makes a string (the general string maker, the accelerated caption, the font name) ends with the same few lines to register the new string under its next ref. The three "any" pickers for strings, pictures and receivers differ only in their nil chance, their held list and their maker. The release step is still built field by field. The wanted outcome is one way to register a string and one way to pick a held handle, with unchanged behaviour and the same random draws in the same order.

Today newString, acceleratedCaption and fontName each end by building a ref of the form "s" plus one more than the number of strings already in script_.strings. Each stores the def under that ref, pushes the ref onto strings_, and returns it. The three copies are the same. Any later change to how refs are named or recorded would have to be made three times, and missing one would give strings whose refs drift apart. I want to pull that tail into a private helper, addString, that takes a StringDef and returns the ref. The body stays exactly as it is, so refs stay s1, s2 and so on.

anyString, anyPicture and anyReceiver share one shape. With some percent they return "nil" (8, 15 and 5 respectively). If the held list is empty, or on a 40 percent roll, they make a new handle. Otherwise they pick a held one with r_.below over the list's size. I could use a std::function or a lambda for the maker. But every maker is a member function with no arguments that returns a string, so a pointer to a Builder member is the plainest fit. It keeps anyOf a private member with no extra headers.

anyOf takes the held vector by reference. It only reads it, and the makers push onto those same vectors, but the pick never follows a maker's call, so a copy would not be stale, only a needless copy of the list.

The ordering matters for reproducibility. A seed must still yield the same script. So anyOf must call r_.percent(nilPercent) first, then test held.empty() before the 40 percent roll, exactly as the old code did, so the short-circuit skips that roll when the list is empty. Only then may it call r_.below. Keeping the calls in that order means no draw is added or dropped.

Elsewhere, Step is gaining constructors that take an op, an optional slot and a word. The other rooms are switching to build steps that way. So in release I build Step(Op::Release) and set only ref afterward. I still need to check that the constructor leaves the other fields at the same defaults the old default-constructed Step had. The header needs declarations for addString and anyOf. It is also dropping its own includes of cstdint, map, string and vector and relying on generator.h for them, which I should confirm compiles. The file comment gets shorter, and the stray blank line between the namespace openings goes.

A test should pin down determinism. For a few fixed seeds, the built Script should serialize byte for byte the same as before: the same string refs, defs, picture and receiver refs, nil choices and release steps. A narrower check is that string refs stay dense and in order after mixing newString, acceleratedCaption and fontName. I would also check a seed whose first pick hits an empty list, so the skipped 40 percent roll is covered.